Running zorp-monitor with --help or -h currently behaves like a mistake. It prints the description as though it were an error message, writes the usage text to stderr, and exits with status 2. Asking for help should count as success instead. The help text should go to stdout, followed by the same usage lines, and the program should exit 0. That way `zorp-monitor --help | less` works and scripts do not see a failure. The description should also mention the Modbus TCP relay mode.

Right now `Usage` is the only path that prints the synopsis. It writes "zorp-monitor: <error>" and the multi-line usage block to stderr, then calls `std::exit(2)`. The --help branch in `Parse` reuses it and passes "a passive Modbus bus monitor" as the "error". So help comes out looking like a complaint, on the wrong stream, with a failing exit code.

I want help and the error path to print the same synopsis without duplicating the literal. So I'm moving the usage block into a file-scope constant, `kUsage`. `Usage` then prints the error line and the constant together in one fprintf to stderr and still exits with 2, so every real error keeps its current behaviour. The help branch gets its own braces. It printfs a one-line description plus `kUsage` to stdout and calls `std::exit(0)`. I'm widening the description to "a passive Modbus bus monitor and Modbus TCP relay" because the --proxy mode is already in the synopsis. I considered giving `Usage` a stream and exit-code parameter. A separate branch is clearer, though, and keeps `Usage` [[noreturn]] with one purpose.

A few edge cases. The `kUsage` text may contain stray % characters, because it is passed as a %s argument and never as a format, so that part is fine. --help that comes after a bad option never gets reached, because the loop stops at the first unknown option. That is acceptable. A test or manual check should confirm three things: --help and -h exit 0, their output lands on stdout and contains the usage block, and an unknown option still exits 2 with the message on stderr.